Tests that check file contents on disk each roll their own plumbing. The set-file test that simulates a full disk makes its own folder under /tmp, reads files back with hand-written loops, counts directory entries with dirent, and removes everything by hand at the end. The actions test reads files back into a fixed 256-byte buffer. The shared temporary-folder helper used in the tests can already write files, so it should also read them back and count what a folder holds. Both tests should then use it, and their checks should stay as strict as they are today.

The full-disk test builds its own sandbox. It calls mkdtemp on a /tmp template and joins "/device.set" and "/line.log" onto it. It writes the old set and the one-line log with fopen and fputs. It has two local helpers: file_text, which reads a file byte by byte with fgetc, and files_in, which walks the folder with opendir and readdir and skips names that start with a dot. At the end it calls remove on both files and rmdir on the folder. Because of files_in, the file needs dirent.h. The actions test has the same kind of plumbing on a smaller scale. It already gets its folder from TempFolder, but it writes each row with fopen and fputs, then reads it back into a 256-byte char buffer and compares with EXPECT_STREQ. Any longer text would be cut off without notice.

TempFolder already has path() and write(). write() returns the full path, and path() apparently ends with a separator, since the actions test appends the file name directly. I'll add two const members to it. read(name) opens path_ + name in binary mode and returns every byte through istreambuf_iterator, or "" when the file does not exist. entries() counts what fs::directory_iterator yields. I'm keeping these small and binary-exact so they can replace file_text and files_in directly. Putting them in the helper, instead of moving the local functions into a shared header, also removes one platform-specific include the test had. The folder's lifetime probably already belongs to TempFolder, which is why the manual remove and rmdir can go. I still need to confirm that its destructor deletes the contents.

One difference needs care. files_in skipped every name that starts with '.'. directory_iterator skips only "." and "..". If write_param_set_file leaves a dot-named temporary file behind, the old count would have missed it and the new one catches it. That makes the "exactly 2 entries" check stricter, which is what the test means by "nothing else is left beside it". The `!entry.path().empty()` term in entries() is always true, so it just counts each entry.

Inside the loop I reset both files at the start of each pass with folder.write. I open the log in "a+b" mode directly on the path that write returns. The two save calls go straight into EXPECT_FALSE with the limit streamed in, so there are no saved and logged temporaries. The rlimit small is declared next to unlimited. All reads happen after setrlimit restores the unlimited limit and the log is closed, as before. The early exit moves from a trailing `if (HasFailure()) break;` into the loop condition. The behavior is the same: the first failing limit stops the sweep, so the output is not flooded.

The final step stays the same: one unrestricted write must succeed, leave exactly `full` in device.set, and leave two entries in the folder. The SIGXFSZ ignore and the _WIN32 guard around the whole test also stay.

In the actions test, writing each row becomes a single folder.write call. The read-back becomes EXPECT_EQ(folder.read(row.file), row.text), which compares the whole file instead of the first 255 bytes. For a test, the thing to pin down is that nothing weakens: every limit below full.size() must refuse both writes, keep both files byte for byte, and leave two entries in the folder.